When a whole exposure table runs against the virtual camera on a simulated clock, every call answers instantly. A picture takes no time, and neither does a setting change. So a rehearsal or test of a full eclipse table cannot show whether the shots actually fit their phases. The virtual camera should be able to take about as long as a real body would: a picture should last its current exposure plus storage time, and a setting change should cost a little. A simulated clock should be able to advance by that time, and a real-time caller should be able to sleep for it.

Today the virtual camera's only timing hook is `Latency`. It looks up a fixed wait per function name in `latency_` and sleeps in real time. That suits poking at threading, but it cannot feed a `FakeClock`. It also cannot depend on the camera's state, such as the current Tv. What I need is a callback invoked at the start of every library call with the function name, before the latency. The caller decides what "spending" time means: a simulated clock advances, a CLI sleeps. I store it under `mutex_`, but I copy it out and call it outside the lock. The timer I have in mind asks the camera for `Value(kEdsPropTv)`, which presumably takes the same mutex, so calling it while holding the lock would probably deadlock. When no timer is set, nothing changes, because `Latency` then behaves as before.

On top of that I add a helper with the body model. `EdsSendCommand` costs the exposure seconds of the current Tv name times 1000, plus 200 ms overhead. `EdsSetPropertyData` costs 30 ms. Other calls cost nothing. The lambda captures the camera by reference, so the camera must outlive it; in practice the camera owns it. The header needs `<functional>` and the new member. A test should run a whole eclipse-51 total table on a `FakeClock` driven by this helper. It should check that the pictures taken per phase match the marks in the table, and that the loop and the sounds still happen.